The heading of a version's items page shows only the version's name. A version that has a number but no name gets an empty heading, and even a named version hides its number. The heading should read "number name" (for example "1.2.0 Spring release"), or either part alone when the other is empty. A version that belongs to another software should get an empty heading.

Today BuildItemsPage builds the version link from GetVersionName(SoftwareID, VersionID), so the heading holds only VersionName. Versions that have only a VersionString come out blank. The function already fetches the version list for this software through GetVersionList, so I can find the matching TKTVersion there and read both VersionString and VersionName from it, with no extra lookup. I place the link-building after the list is fetched. I put a space between the two parts only when both are non-empty, and I escape the combined text as one string through AppendEscaped. Because the loop only looks at this software's versions, a VersionID that belongs to another software matches nothing and leaves an empty link text. That gives the "neither" case with no special check.

The existing ItemsPageMarkup expectation has to change from "First &amp; best" to "1.0 First &amp; best". A new test should cover four cases: number and name, number only, name only with characters that need escaping, and a version owned by another software, which should give an empty heading.